The load fuzz test takes far too long. Every case writes its input over the same scratch file, and the whole suite drags because of that file traffic. I want it to run noticeably faster while still catching the same faults: a failed load with no reason given, an item outside its zone, and the deep-nesting refusal message. The random-mutation part can run fewer seeds and cases. The deep-nesting test should use the same file handling. Both of its outcomes should be checked symmetrically, including that a successful load leaves a valid local hash.

Right now loadChecked writes every fuzz input to one fixed path, fuzz.xtsc, opened with WriteOnly | Truncate. It closes the file and then has a fresh or given Zone load it. deepNesting does the same thing separately with deep.xtsc. randomMutations runs eight seeds of 400 cases each, and everyPrefix feeds a whole series of inputs through the same path. That adds up to a great many truncate-and-rewrite cycles on a single file.

As I understand it, the cost is in the truncation itself. When an existing file is rewritten from empty, the file system flushes it on close, and doing that thousands of times only slows the run. Writing each input to a brand-new file avoids that. So I want one helper, write, that builds a unique name from a counter member, m_files, in the form fuzz%1.xtsc inside the temporary directory. It writes the bytes and returns the path. loadChecked deletes the file right after zone.load returns, so the directory doesn't fill up over thousands of cases. deepNesting runs only a handful of rows, so leaving its files for QTemporaryDir to clean up is fine.

I could keep the fixed name and just drop Truncate, or remove the file before each rewrite. But a fresh name per case is the simplest way to make sure no write ever starts by emptying an existing file, and the counter keeps names unique without any bookkeeping. Write failures change character as well. Before, a failed write came back as a fault string, which read like a loader bug. A scratch file that can't be written means the environment is broken, so qFatal with the path is more honest, and the helper can then return just the path.

On top of the I/O fix I'm trimming the workload: six seeds instead of eight, and 300 cases instead of 400. Each seed is still a deterministic QRandomGenerator stream, so a failure stays reproducible from its row name and case index. The QVERIFY2 message still carries the base64 of the mutated input. QTest::addRow with a format string replaces the qPrintable/arg construction. In mutate, the edit count still comes from 1 + bounded(4) and still stops early on empty data; I'm only folding it into a countdown loop.

deepNesting gets shorter. The document becomes "<Zone id=\"1\">\n", then "<x>\n" repeated depth − 1 times, then "</x>" repeated depth − 1 times, then "</Zone>". That is the same bytes the two loops produced, so the refusal still lands at 257:4 for depth 257. Rather than returning early on success, I compare messages against an empty list when loading succeeds and against the single "Elements nested deeper than 256 levels" error otherwise. I also compare localHash validity to loads. That adds a check that was missing before: a successful deep load must actually set the hash, not just stay silent.

For tests, the existing slots already pin down the behaviour that matters. Every mutated or truncated input either loads cleanly or fails with a message, and the loaded > 0 guard still shows some mutations survive. The nesting limit sits exactly at 256, with the exact error text and position. I also want to keep the include order sorted, with Velmora/Area.h moved next to Velmora/Zone.h.